When allocations fail permanently, the setting-file, format and stream-key enumeration walks skip to the next index after a failed enumeration and never finish. The allocation sweep has to tolerate these hangs. Each walk should stop at its first failed enumeration so a start always ends, and the sweep should count every hang as a failure.

Today the allocation sweep carries kEnumerationWalksEndOnFailure set to false. The comment explains why. With allocations failing for good, the setting-file, format and stream-key walks move on to the next index after any failed enumeration, so they loop forever. The watchdog then frees the pool, and the hang is counted as expected rather than as a failure. The sweep also fails once those hangs stop, so the constant cannot stay false after the walks are fixed.

The real fix is in the enumeration code in other files. Each of the three walks has to end at its first failed enumeration instead of advancing past it. That probably means checking each enumeration's result and returning or breaking out. Once all three do that, I turn the constant to true and rewrite the comment to say every hang the watchdog counts is a failure. I keep the switch instead of deleting it so the sweep still documents this assumption.

The sweep then checks that no allocation-failure point leaves a start running until the watchdog frees the pool. I still need to look at how the constant is read. If any other walk still skips past failures, it will now show up as a sweep failure.